In the planetarium view, clicking a star, planet or deep-sky object does nothing. A plain click without a drag should select the object under the pointer and mark it, so users can identify things straight from the sky display.

Picking a click needs the same transform the renderer used: J2000 equatorial coordinates to eye space, then the projection and viewport. Draw already reads the model-view right after MultMatrix(catalogue) into modelView_, and it keeps projection_ and viewport_ as members. But modelView_ is a general scratch buffer and is probably read again later in the frame for other layers. By the time a mouse release arrives, it may hold some other frame's matrix. So I keep a separate catalogueModelView_, copied at the moment the catalogue frame is current. I expose it with projection_ and viewport_ through a const LastFrame that copies them into caller arrays. That keeps the GL state private, and the picker works in plain arrays.

Before the first Draw the arrays are still zero-initialised, so the viewport is empty. The view-side pick code still needs a check that this yields no hit rather than a bogus one. The header needs the new member and declaration. A test should draw once, then confirm that LastFrame returns the catalogue-frame model-view, not the last one read into modelView_, along with the matching projection and viewport.